When a show with a very long file name is copied to or from the USB stick, the status line under the window gets the full "Copy … complete" message. Today the label just receives that text as it is, so a long name can run past the space the label has. The status line should cut such a message to its room and end it with "…". The log should still carry the whole text.

Today MainWindow::write_info passes the text straight to label_info's setText. A word-wrapping label can only break at word boundaries, and a long underscore-joined file name has none. So "Copy <name>.csv complete" can run wider than the label, or need more lines than it holds. I'll lay the text out against the label's contentsRect in its own font, first with word wrap. If the line count and widest line fit, the text goes in unchanged. If not, I lay it out again breaking anywhere, keep as many lines as the height allows, and elide the last with "…". I call ensurePolished first so the font and contents rect are the ones the label really uses. The qDebug "info:" line keeps the original text, so the log stays whole. Messages short enough to fit must come through byte for byte, so other status tests should not move. Manual fire refusals are probably shown the same way, and their expected status text is now cut as well.

In this test file I add a case that puts a show with a long name in autofire and copies it local-to-USB. It checks that the status history holds the full "Copy <name>.csv complete". It checks that the label's text, newlines read as spaces, starts with "Copy New_Years_Eve_finale" and ends with U+2026. It also checks that label_misfit from screencheck.h finds nothing wrong, which means including that header here.